Today only a single resume point is kept, so any other movie that is reopened starts from the beginning. While the "resume each" option is on, each movie should pick up where it was left, including the one queued to play next. The file lists should also show how far each movie was watched. These places should be saved between sessions.

The player header owns the Resume part and exposes it through resume(), but nothing keeps a position for each movie. I am adding a MoviePlaces part and a WatchMarks part to Player, each held in a unique_ptr next to resume_. Player gets a moviePlaces() accessor so other parts can reach the store. A new private wireMoviePlaces() runs after wireDesktop() in buildParts(). It follows the resume-each setting through Settings::changed and records the current place on every position-timer tick. It also gives openAndPlay and nextMovie a start finder, so a movie that is opened, or prepared to follow, begins at its saved place rather than at zero.

I am keeping this separate from Resume, which still holds the one global resume point. places_ is built in buildSearchParts(), before buildLifeCycle() passes it to StateSaver, so that ordering has to stay. StateSaver writes the places file only when a place changed. At shutdown it first keeps the place of the loaded movie. The watch marks hang on the file, search and favourites lists and refresh whenever a place changes. A test should check that turning the option off stops the saved places from being used. It should also check that the place of the movie still loaded at exit is saved.